The GUI test sources do not follow the project's formatting style. Function bodies open their brace on a separate line (Allman style), while class bodies and lambdas open theirs on the same line. Some lines are too long, and one include in the shared session helper is out of alphabetical order. Running the formatter over these tests rewrites them, which buries real edits in noise. I want the playback, output, real-file, failure and session-helper test files to match the formatter's output exactly. No test's behaviour should change, so that later diffs show only meaningful edits.

In this playback test file, every test method defined outside the class starts with the signature on one line and the opening brace alone on the next. That covers openMeasuresListsAndEnables, playPauseResumeStopReplay, and the rest through anEarlierPlaysEndDoesNotEndTheNextPlay. The file-local helper playedToTheEnd in the anonymous namespace does the same. The class declaration already puts its brace on the same line ("class PlaybackTest : public QObject {"), so the file mixes two brace conventions. The bodies themselves are fine. The only mismatch is where the brace sits.

This is probably not a one-file slip. The sibling test files have the same pattern: the output tests, the real-file tests, the failure tests, and the shared header that defines Session, DialogSeam, silentSettings and song. The header also has lines that go past the column limit. One is the Session constructor with its member initializer, another is the song signature with its default prefix. In the output tests, the kNoOutput string definition is also long. And in the header, "device/errors.h" sits before "device/engine/fluid_device.h", which is the wrong order, because "engine/" sorts before "errors.h". The formatter's config probably asks for attached braces and sorted includes, and these files were written before it was enforced, or by hand.

I'll let the formatter make the changes rather than hand-edit a few spots. That way the result is exactly what it will produce on every later run, and the change never has to be made again. I'll apply it to each test file and the shared header in one pass, not just this one file. Otherwise the next touch to any of them turns into an unrelated reformat. In this file the only visible effect is moving each function's opening brace onto the signature line. Statements, comments and blank lines stay as they are. The anonymous namespace and its "// namespace" closing comment are unchanged.

Some edge cases need a check. The wrapped lines in the header must keep the same meaning. The constructor's initializer "real(std::move(settings))" moves to a continuation line. The song parameters split across two lines with the default argument kept. The include reorder could in principle matter if one header relied on another being included first. Here both are project headers and should be self-contained, but I'll confirm the build still compiles. The multi-line lambda list inside DialogSeam::dialogs keeps its layout apart from the outer brace. Short one-line inline functions such as enabled() already match the style and don't move.

No production code needs to change, and no test logic does either. The test class declarations, slot lists and the helpers' signatures all stay the same. So do the QVERIFY and QCOMPARE checks, the timeouts through kWaitMs, and message strings such as "Unrecognaized error". That includes its misspelling, which the failure path presumably produces and which I must not "fix" in a formatting pass.

No new test is needed. The check is that the whole GUI test suite builds and passes exactly as before: the same test names, the same number of passes. Running the formatter in check mode over these files afterwards should report nothing to change, and that is what keeps the style from drifting again.